The special-command offer test in kvr-cli is harder to read than its claim needs. It turns both collections into text before comparing them, and it adds a separate "each once" check. The wanted test compares the offered choices with the window's choices directly, as sets, and asserts nothing beyond that.

Today the test builds `window`, a set of the SpecialChoice values the window sends. It also turns the list from `cli::OfferedSpecialCommands(rig.session.Mcu)` into a set called `accepted`. It checks that `accepted` is the same size as `offered`, then compares `Names(accepted)` with `Names(window)`. `Names` joins each number and mode into one space-separated string. That is a helper whose only job is to get a readable comparison, plus a second assertion about duplicates that the test's name ("accepts exactly what the window offers") does not claim. I want one assertion: the set built from `offered` equals `window`.

This relies on SpecialChoice comparing equal element by element, and on gtest being able to print a set of them. It is probably a pair-like type, given the structured binding, but I should check that a failure message is still readable. Once both uses of `Names` are gone, the helper can go too. A repeated offer will no longer fail this test. The test should pin down only set equality, for every device in the parameter list.